When all frames are rendered to a file, message boxes are turned off for the whole export. Anything the frames or the encoder report is therefore thrown away, and the user never sees warnings or errors from the export. Those messages should be shown once the export has finished, with a text repeated back to back shown only once.

Right now WinQZInterface::Message returns at once when showMessageBoxes is 0. RenderAllFrames sets that flag to 0 so that a box does not stop every frame, and whatever is said during the export is lost. I could leave the boxes on, but then a message repeated for each frame would need one click per frame. I could also route messages to Status, but the status line is overwritten right away. So I will collect them instead. A hold flag on the interface makes Message store the text in a vector when boxes are off. Boxes stay off without the hold flag, so other quiet paths still drop their messages as before. A null text is stored as an empty string.

After the export the caller restores showMessageBoxes, clears the hold flag and calls ShowHeldMessages. It joins the held texts with blank lines, skips a text equal to the one just before it, clears the list, and hands the result to Message. The flags have to be restored first, or the combined text would only be held again. With nothing held, no box appears. Tests should pin down that back-to-back duplicates collapse while the same text returning later is kept, that the list is empty afterwards, and that holding does nothing while boxes are on.